The number box's up-down control, a vertical scroll bar beside it, should raise the number with its upper arrow and the Up key and lower it with the lower arrow. Today it relies on flipping the scroll bar's appearance, so what the upper arrow and the keyboard actually do is hard to trust. Users expect "up means bigger", with nothing sent at either end.

Right now FormView sets UpDown to inverted appearance with uninverted controls. Its actionTriggered handler treats SliderSingleStepAdd as +1 and SliderSingleStepSub as -1, then resets the slider position to the value. Whether the upper arrow raises or lowers the number therefore depends on how the inversion flags interact with arrow clicks and key presses, and those two paths can probably disagree. I'd rather not keep the inversion or also flip the controls. The plain, uninverted scroll bar already behaves predictably: its upper arrow and the Up key step it back, which is SliderSingleStepSub. So I'll drop both inversion calls, map Sub to stepUpDown(1) and Add to stepUpDown(-1), and comment why.

The FormViewTest case table in UpDownStepsAndShows has to swap actions to match. From 4, Sub gives 5 and sends DV0005, and Add gives 3 and sends DV0003. Stepping down at 0 and up at 350 change nothing and send nothing. The unnormalised "12ab" stepped up shows 13 and sends DV0013. A short comment in the test should note that the upper arrow is the scroll bar's step back, so the table doesn't look backwards to a reader.